The graph window is missing the area, zero-search and new-point commands for the cross-hair. Messages produced while the picture is built are never shown. A "punkt(...)" line dragged from the algebra console onto the graph loses the capitals of its label, and it does not reliably land in the control window's point list, which should then be redrawn.

Today `TextAbgelegt` lowercases every dropped line before handling it. For a point line it splits the lowercased fields with `PunktZellen` and joins them with tabs. It then calls the console command `PunktEinfuegen` if one is bound, or else `PunktInDokument`. So a label such as "A" arrives as "a". Whether the row lands in the point grid depends on how the console was wired. I want to keep using the lowercased `zeile` for the "punkt(" test and for term lines. For the point fields I will take the normalized text without lowercasing and hand what lies between "punkt(" and ")" straight to `strg_->punktneu2` with ';' as separator and position 0 (first free row). That puts the point in the same list the new point grid shows, and it marks the picture for rebuild. I am not rebuilding tab strings here, because that would duplicate the parsing that `punktneu2` already does.

In `Zeichnen` I need to know whether this call really rebuilds the picture. I record `GB->Bneu` after the `neu` override and before `Zeichne()`. Only then do I call `BildmeldungenZeigen`, so a plain repaint does not pop up the same messages again. The constructor also has to create the area actions through `FlaechenAktionenAnlegen`. A test should drop "Punkt(1;2;A)" and check that a row with label "A" appears. It should also check that build messages show once per rebuild.